The stacker window's tree currently shows the main library, CD songs included, even though its cartridges work on the playing jukebox's stacker. It should show the library without CD songs. Its links into that list should be dropped whenever that list is about to change, so the tree never points at freed songs.

Today LinkWindows hands stackerList_ only library_.get() and the form, so the stacker's tree is built from the main library, which includes CD songs. Its teardown follows from that: LibraryChanging on the form calls stackerList_->LibraryChanging(), which ties the window's cleanup to the main library's changes. I want the tree built from NoCDJukebox, the same list LibraryWithoutCDs exposes. I'll pass NoCDJukebox.get() as a third argument to SetJukebox and keep library_ for whatever else the window uses it for. SetJukebox's signature will need that extra parameter, and the window probably needs a TreeLibrary accessor for the test.

Once the tree reads from the no-CD list, the matching teardown belongs in NoCDJukeboxListEventsGlobalListChanging. That handler already releases the playlist editor and is never skipped while closing. The call in LibraryChanging goes away, leaving only a comment. If I kept both, the window would also reset on main-library changes it no longer depends on. The startup test should assert that stacker_->TreeLibrary() equals W().LibraryWithoutCDs().